When another workstation commits changes to a table, an open browse has no way to take them in short of a full refresh. A full refresh loses the user's place: the cursor moves off the record and the grid's selection of rows is emptied. The browse should pick up others' changes and reread only when something moved. The cursor should stay on the same record, and selected records should stay selected, by ID.

Today ClientDataset has refresh(), which can keep unchanged rows, and refreshInFull(), which rereads everything. Both end in finishRefresh(), which sorts, drops the ID index and only clamps m_current to a valid row. After a refresh the cursor is left on whatever row index it had, which may now hold a different record. I'll add follow(othersWrote). When othersWrote is set, the other station's journal can't tell us which records changed, so it must reread in full. Otherwise it can skip work: for a simple load it checks that the journal epoch is unchanged, that readCounter still matches m_syncCounter, and that since() has no entries after m_syncSeq. If all hold, it returns false. Before rereading it records the current row's ID in m_keepId, skipping it if there is no ID field or the value is null. finishRefresh() then relocates that ID with rowById once the index is reset, and keeps the row index if the record is gone.

Views need to know the refresh is a follow, so an m_following flag is set around the call. It must be cleared along with m_keepId if the refresh throws DbError. The grid snapshots its selected IDs on aboutToRefresh and remaps them on modelReset. A test should pin down three things: the cursor stays on the same ID when rows reorder, follow returns false when nothing moved, and the flags reset after an exception.